Several transit-guide layouts each keep their own private copy of the city formatter, which right-aligns CIDADE in 24 columns. The copies should become one shared formatter, so the layouts cannot drift apart and any future fix to city alignment happens in one place.

This layout defines a local Cidade helper that returns AlinhaDireita(Coluna(g, "CIDADE"), 24), and it places it at line 51, column 67 with the Normal style. Another layout has the identical helper and uses it in two rows. The shared common module already offers CidadeVirgula, which is the same alignment with a trailing comma. So the plain variant belongs beside it, declared in the common header with a short comment.

I'll delete the local Cidade and point the entry at a shared CidadeAlinhada. I'm giving it a new name instead of keeping Cidade because a common function named Cidade would probably collide with, or be shadowed by, leftover local helpers in files I haven't converted. The output must stay byte-for-byte the same: the same 24-column right alignment, without the comma. A test should render this layout's line 51 before and after and compare, including a city longer than 24 characters. I'll also check whether other layouts still hold a private copy.